Every recording the player writes has the fixed video stream title "ORVEL". A recording made in pieces cannot be checked before the pieces are joined. The title should be settable per recording so it can name the engine version, renderer and piece. Long titles should be cut to fit.

Right now OpenVideo copies the literal "ORVEL" into m_header.szName with strcpy, so the caller has no say in the title. I want the recorder to hold its own title, defaulting to "ORVEL", which the caller can set before CreateAVI. SetVideoTitle stores it with snprintf into a 64-byte buffer. That truncates anything past 63 characters, always null-terminates, and treats a null pointer as an empty string. OpenVideo then copies the whole buffer into szName with memcpy, sized to szName. I assume szName is also 64 bytes, but that needs a look.

The writer has to put the name into "handler_name" for mp4 and mov, which keep no stream title. The player should set the title only when a tag is given, after the device exists so the renderer can be named. A test should check that each container reads back the first 63 characters and never the 64th.